When the program starts, it waits for the main window to appear on screen before centring the welcome window or a message on it. Today that wait keeps asking the window system over and over until the window is exposed or a time limit passes. If the program is started minimised, the window is never exposed, so start-up always sits through the whole limit while spinning busily. The wait should sleep until the window system reports the window as shown. It should be skipped when the main window is minimised.

WaitUntilOnScreen currently loops on QCoreApplication::processEvents with a 20 ms budget, excluding user input. It stops when the window handle reports isExposed() or when a QElapsedTimer passes MostMilliseconds (2000). Afterwards it runs one more processEvents so that a maximised window picks up its final size. This polling has two costs. It wakes repeatedly even when nothing is happening. And when the main window is minimised, exposure never comes, so every start pays the full two seconds. The same happens when windowHandle() is null, because the loop condition stays true until the timer ends.

I want to block instead. I'll create a local QEventLoop and install an event filter on the QWindow handle. The filter quits the loop when it sees a QEvent::Expose and the window reports isExposed(). A QTimer::singleShot parented to the loop still ends the wait after MostMilliseconds. The loop runs with ExcludeUserInputEvents, as the old polling did. I considered keeping the polling loop and only adding the minimised check. That would leave the busy wake-ups in place, so waking only on a real event suits this better.

Edge cases: if there is no handle, the window is already exposed, or windowState() includes Qt::WindowMinimized, I skip the wait entirely. The exposure can also arrive between installing the filter and entering the loop, so I check isExposed() again before exec(). The filter returns false so the window still sees the expose event. I remove it afterwards even though the waiter is on the stack. The trailing processEvents for the maximised size stays as it is. The includes change from QElapsedTimer to QEventLoop and QTimer. A test should cover three things: a minimised start returns without the two-second delay; a normal start returns soon after exposure with the startup windows centred; and a window system that never exposes still returns after the limit.